The site policy is looked up for every command, and each lookup opens and parses the settings afresh. That makes a cheap question expensive. The policy should be read again only when the settings file has actually changed. An edit to "sitePolicy" must still take effect at the very next call.

Today TrustedSites::policy() builds a QSettings on every call and converts the "sitePolicy" value with sitePolicyFromText. Opening the settings costs far more than a stat of their file. My plan is to keep the last policy in the class along with a platform::FileStamp of the settings file, taken when it was read. At each call I stat the file again. If a kept policy exists and the stamp still matches, I return it. Otherwise I read the policy again.

The settings file name comes from QSettings().fileName() once, at the first call, and a QMutex guards the state. A file written just before the read may carry the same stamp as a later rewrite within the same tick. So I keep the policy only when the stamp isSettled relative to a time taken before the stat, and the header needs the mutex, the stamp and a kept flag. The header comment on policy() also has to change from "read at every call" to "read again whenever the settings file changed."

The test should wait until the file settles and call policy() twice to check the kept value. It should then change the setting and confirm the new policy shows at the next call.